The journal checks disagree with what the SQLite-style engine actually does. A hot journal written where a longer file used to be keeps old bytes after its records. We report such a journal as cut or incomplete, but the engine replays it whole. A journal that has a second name is refused even when we only want to read it. A leftover journal file that holds nothing to replay, and that this user cannot write, blocks the creation of a new journal. A non-empty write-ahead log next to the database goes unnoticed. Our verdicts should match the engine's.

Today `posudSegmenty` walks the records of a segment and then handles what comes after them. If the file ends exactly at the last record, it returns `Stav::Horky`. If a few bytes sit between the records and the next sector boundary, it returns `Stav::SuperDenik` when they end like a super-journal name, and `Stav::Neuplny` otherwise. Only past that boundary does it read the next header and treat a missing magic as the end.

The engine does not work that way. It looks for the next segment header only at the sector-rounded offset, and it goes on only if the magic is there. Anything else ends the journal, and everything before it gets replayed. So a journal that was truncated and rewritten in place of a longer earlier file, and still carries that file's tail, is hot to the engine while we call it cut. I want to drop the special cases. I compute `hlavicka`, read the header there and return `Horky` whenever the magic is missing. An empty read at or past the end of the file should fall into the same branch, which covers the file ending at `konec` or inside the padding. This also stops the super-journal test at that spot. I still need to check whether super-journal detection happens somewhere else, so that this doesn't silently lose that verdict.

Second, `otevriDenik` rejects every foreign-looking journal, including `Cizost::DalsiJmeno`. Reading through a hard link changes nothing on disk, so I add a small predicate, `lzeOtevrit`: it allows no foreignness at all for writing, and `DalsiJmeno` for reading. I apply it both to the `lstat` before opening and to the `fstat` after, so a swap between the two calls is still caught. I keep `NecitelnySoubor` for a failed `fstat` by tracking that case separately, not folding it into the predicate.

Third, a stale file in the journal's place can stop us from making a new journal. I add `odstranNepouzitelny` to unlink it, but only when nothing is lost by doing so. The file must be regular. If it has a single link, opening it `O_RDWR` must fail with `EACCES` or `EPERM`; if it opens, or fails for some other reason, we keep using it as it stands. A file with more than one name counts as unusable without that probe. An empty file qualifies right away. A non-empty one qualifies only if `posud` reports `Stav::Zadny`, and only after checking through the opened descriptor that device and inode match what `lstat` saw. The function keeps `errno` unchanged on failure, so callers still see the original error. The comment notes that the unlink becomes durable together with the new journal's name when the folder is synced. The callers that would use this need a look.

Fourth, a database in WAL mode keeps its state in the `-wal` file, which the rollback-journal logic never inspects. I add `cestaWal`, built from `pridruzene::PRIPONA_WAL`, and `cizostMistaWal`. A missing or empty regular `-wal` counts as `Zadna`. Any other file reports its own foreignness, or `Cizost::Soubor` if it is otherwise a plain file. That makes a live WAL block us rather than be ignored.

Tests should pin each of these down. `denikPresDelsiSoubor` should cover old bytes both inside and beyond the padding after the records, and expect a hot verdict. It should also cover a valid next header to show that chaining still works. Reading through a hard-linked journal should succeed while writing through one is still refused. `vedleDatabaze` and `souborVRezimuWal` should check that an empty `-wal` is ignored, that a non-empty one is flagged, and that a symlink or other odd `-wal` keeps its specific verdict.